When I import a participants file together with its meeting's programme, and its runners fit more than one race of that programme, the results are dropped with "la course n'est pas connue (importez aussi le programme de la réunion)". That advice is wrong because the programme is already imported, and it leaves me unable to see how to fix the import. The message should say that the runners match several races, list those race codes, and tell me to import the file with the programme and `--numero`.

Right now `groupByRace` asks `raceKey` for a participants file's race. When no single race comes back, it calls `alone(i)` and moves on, so the file is handled with no programme beside it. `takeParticipants` then has no candidate races. The only thing it can say is that the race is unknown, even when the folder's programme was read and the real problem is that several of its races match.

I want the file to reach `takeParticipants` with its folder's programmes, so that `found` can hold the matching races. Then the message can split into two cases. With nothing found, it stays the "importez aussi le programme" text. With races found, it says "plusieurs courses" and lists their codes. To do this, `Programmes` needs to know which programme reads belong to each folder. I'll add that index in `programmesOf`.

When a participants file has no key, I'll push those programme reads into a group under a key no real race can have: a null `QDate` and a tilde plus the read index. After that, `alone(i)` still runs. I still need to confirm that `alone` puts the file into that same group; I think it does, but I haven't checked. Because I index the map with `operator[]`, `programmes` can no longer be const.

I'll also skip programme reads whose `failure` is set. Otherwise a broken programme would be attached to a group, or would feed `all` and `readOf`. Only participants files get the programmes, not performances.

A folder with no programme gives an empty list, so the old message still appears there. Tests should cover three cases: an ambiguous participants file, whose reason should list the codes and mention `--numero`; a participants file with no programme, which should keep the old text; and a failed programme read, which should give no races.